An entry with a file's name and declared data is treated as a folder whenever its low attribute byte carries the folder bit. Some other systems leave that bit set by accident. The entry's data is then dropped unseen instead of being extracted and checked. Such entries should extract and verify like any file.

In DoOpenAndExtractFile, an fa value with 0x10 set means the entry is handled as a folder. The only override forces 0x10 when fFileName ends in a backslash. A Unix-made entry keeps its mode in the high half of the external attributes, and the low byte is whatever is left over. If that byte happens to contain 0x10, a regular file with real content becomes a "folder". Its data is never written or checked, which is a verdict that does not match what the entry declares. My fix keeps the backslash rule as it is. Otherwise, when the 0x10 bit is set but InflateRec.UnpackedSize is above zero, I clear the bit so the entry goes down the file path. I am trusting the declared size rather than the name because a true folder declares no data. Dropping data silently is the worse failure.

The test builds an archive with two entries. The first is "x.bin", made by 0x0314 with attributes 0x81B40031, holding sample data. The second is a genuine zero-size folder "d/" with attribute 0x10. The test expects both entries to pass, no errors, and the extracted output to equal the data. Those checks confirm the folder still counts and the file is no longer lost. The fuzz regressions should also assert true verdicts, so that no entry passes on output it does not declare.